An installed Miotlarz keeps its data (Filtry/, the sounds, the help page) in a per-user program folder. The executables stay in their own install folder. The window and the disk monitor still look for their companion programs (mtl_mon, mtl_inst, mtl_wiz, miotlarz) in the data folder. So once installed, the settings tab writes the menu commands and autostart for the wrong path, the buttons report missing companions, and the monitor cannot start the main program. Companions should be found beside the running executable, and data kept where it is now. The integration tests should check the two folders separately.

Today `Services` has a single `programFolder`, commented as holding Filtry/, the sounds and the help page. That one path is used for two jobs. `IntegrationControl::startCompanion` and `Button26Click` pass it to `companionProgram` to find mtl_inst, mtl_wiz and mtl_mon. `SettingsControl::writeSettings` builds `IntegrationTargets::forProgramFolder` from it, and that feeds the folder menu command and the Run value. In the monitor, `runDiskMonitor` uses `services.programFolder` to find `kMainProgramFile`. None of this was a problem while data and executables shared one folder, as they do in the build tree.

The main program and mtl_mon now set up a per-user program folder through `startInProgramFolder(chooseProgramFolder(), …)`. When installed, that folder is not where the binaries are. The cause is the conflation of the two paths. I need a second path that names where the executables live.

I'll add `executableFolder` to `Services`, placed after `http` and defaulting to `programFolder`. Code and tests where the two are the same can then leave it out. `companionProgram` and `forProgramFolder` change their parameter to match, becoming `forExecutableFolder`, so a data path can't slip back in. Every companion lookup moves to the new field. `MonitorServices` gets a matching field, which mtl_mon fills with `executableFolder()`.

One alternative is to keep a single folder and symlink the data into the install location. The tests already do roughly that by symlinking the platform's program folder to an awkward path, but an installed program can't rely on it. Another is to derive the executable path from `argv[0]` inside each control. That spreads platform code around and makes it harder to inject in tests. An injected service field keeps the controls testable.

For the integration tests, the fixture's `programFolder` member becomes `executableFolder`. `createAt` sets `services.executableFolder` and leaves the platform's `programFolder` as the data folder. The awkward folder name, with blanks, a '%' and quotes, becomes a real empty directory rather than a symlink to the data folder. The same goes for the "moved" case. That way any mix-up between the two paths shows up. The expected registry commands, the Run value, the started mtl_mon with `--now`, and the reopened form all refer to `executableFolder`.

The missing-companion test needs a sharper check. It deletes the companion from the executable folder and puts a fake script of the same name in the data folder. It then expects the "missing" message. That pins down that a look in the data folder no longer counts. After the companion is restored, the started path must be the executable folder's.

There are edge cases. The `executableFolder = programFolder` default depends on member order, so `programFolder` has to be declared before it, and it is. The `.desktop` entries must still validate with the new paths. Other users of `Services`, such as the help page and sounds, probably stay on `programFolder`; that still needs a check. The monitor's tests likely need their own `executableFolder` too.